Writers that add in several steps, such as the in-memory and sharded writers, can check a whole add or just a payload, but they cannot validate an add's keys on their own. They need the same key rules and errors as StreamWriter.add, and they need the checked keys back in a form they can store.

Right now CheckAdd does everything in one pass. It clears `out`. If `listed` is not an exact list or tuple, it checks it as a single key. Otherwise it refuses an empty sequence with ValueError "add() needs at least one key for the object" and runs CheckKey on each item. Then it calls CheckPayload. Nothing runs the key part without also needing a payload, so a writer that gets keys before the payload has no way to check them in the same way. I'll split the key loop out into CheckKeys, declared in this header, and leave CheckAdd as CheckKeys followed by CheckPayload. That way the rule still lives in one place and StreamWriter's behaviour is unchanged.

I'll also expose a check_keys module function. It returns a new list in which str and bytes keys are kept as they are and other bytes-like keys become bytes copies, so the views don't depend on buffers that might change. Tests should cover: one bare key, an empty iterable raising ValueError, a bytearray or memoryview coming back as bytes, a lone surrogate refused, and the length limit.